In the field-mapping dialog, the OK handler accepts any column name typed into the mapping combos. A name that is not a valid SQL Server regular identifier can then be saved and used later when queries are built. The dialog should refuse such a name on OK, put focus on the offending field, and show a warning that names the field.

Today rzBmpBtnOkClick checks only that Config::connectionSection returns a section for the chosen software type. After that it builds a TFieldConfig straight from the combo values. The combos are editable, so a user can type anything, and that text probably reaches the SQL that reads the product's tables. FieldMapping::Stored is also being changed to treat a non-identifier as unmapped. On its own, that would drop the value without telling anyone. So I want the dialog to stop and explain. Right after the section check, I loop over FieldCombos and take each value through Combo::Value. Empty text and FieldMapping::NotMapped ("无") both mean "no column", so I skip them. Any other value that fails IsSqlRegularIdentifier gets focus, and then Msg::WarningAbort is called with FieldMapping::InvalidColumnMessage(i, value).

The index i has to line up with the field order that InvalidColumnMessage uses to name the field. I should check that FieldCombos follows the same order as TFieldConfig::mapped(). Focus is set before the abort, because the abort probably throws and nothing after it runs. Tests should cover four cases: a bracketed or spaced name is rejected, a plain name passes, "无" passes, and empty text passes. They should also confirm that Stored returns empty for an invalid name.